The frame-split benchmarks already check that reading the pages of a large multi-page TIFF stays flat per page, comparing the last pages against the first. They only cover reading. Nothing checks a whole conversion of such a TIFF into a single PDF, one page per TIFF page. Encoding each page and adding it to a growing document could slow down as the page count rises, and reading alone would never show it. We want a benchmark that runs the full conversion on a many-page TIFF and reports whether the time per page stays constant from start to end.

The file already has a helper that generates a multi-page TIFF in the temporary folder. It also has BM_ConversionReadsTiffPages, which measures reading only, at 10000 pages with a single iteration. The pattern there is to compare an early stretch with a late one, so that any growth with the count shows up as a ratio well above 1. The gap is everything after reading. The encoder and the PDF document grow with every page, and any per-page cost that grows with the document would make the whole job quadratic. Only a run of the real conversion pipeline can catch that.

To time each page I hook into the conversion's own progress reporting instead of adding timers inside the pipeline. A small subclass of TConversionHost records Clock::now() on every PageProgress call. The other overrides keep the run unattended: AskOverwrite always answers yes, and Error stores the message so a failure can throw with a useful reason. The gaps between successive page starts are the per-page costs. With n recorded starts there are n−1 gaps. I average the first tenth and the last tenth, using at least one gap, and report both averages, their ratio and the page count as counters. The ratio is guarded so that it reads 0 when the first sum is zero.

The job itself is built through TSettingsModel, just as the application does it. It sets a save path in the temp folder and the overwrite mode for existing files, then wraps the settings and the single TIFF into a TConversionJob. MakeProductionBackend supplies the reader, the encoder and a fresh PDF for TConversionServices. I pass the remaining fields as 2 and two empty values, and I still need to check what those fields mean in the services struct. If the build has no production backend, the benchmark should throw instead of reporting nonsense. Anything other than coCompleted throws with the stored error. The host is reset just before each conversion run, and the output PDF is removed afterwards so the temp folder doesn't fill up. The file needs the backend, driver and settings headers included.

Edge cases: if PageProgress fires fewer than twice, count drops to zero or below, and span would index outside the starts vector. At 10000 pages with a page-per-page mode that can't happen, but it is worth knowing. The benchmark should make the flatness visible: a last_to_first value near 1 means reading, encoding and adding pages all scale linearly.